Several of the test sources have drifted from the project's formatting style. They have lines past the column limit, hand-wrapped argument lists that break in odd places, if/else pairs squeezed onto one line, and table initialisers whose columns no longer line up. In a few files the test-path header also sits ahead of the gtest include. A formatter run over these files today produces a large rewrite, which buries real edits in whitespace noise. The tests should be brought into line with the formatter's output with no change to what they do, so later diffs to them show only real changes.

The game-folders test file works as it is. The problem is layout only. In `SetUp`, the temporary root path is built across three lines and wrapped at the `/` operator. The formatter wants the break after the assignment instead, so it keeps the `temp_directory_path() / (...)` expression together. The `cases` table in `CompressedSoundIsTriedAfterTheKitsOwnExtensions` is hand-aligned in two columns, but the padding is uneven: the `Gong.opus` row is longer than the others and was never matched. The name list in `NamesThatCouldLeaveTheDataFoldersResolveToNothing` wraps mid-list. The link test has `Case` entries that run well past the limit. The `RiffTest` table packs four cells into its first row.

The cause is probably that these files were edited by hand and never run through the formatter. The other test files in the same set have the same drift: a `WriteBytes` call chain, long `Run({...})` argument lists, a nested ternary building pixel values, lambda bodies kept on one line, and `#include "TestPaths.h"` placed above `<gtest/gtest.h>`. I could fix only the worst overlong lines by hand. That would still leave each file different from what the formatter produces, and the next person to run it would get the same noisy rewrite. So I will run the formatter over all of them and accept its layout, including choices I might not make myself. That means the `Case` tables become evenly padded grids. The multi-line `Relative` and `Leak` entries put one field per line. The two `if (...) ::setenv(...); else ::unsetenv(...);` statements at the end of `FolderSettings` split into an `if` line and an `else` line, following the house style of short statements kept beside their keyword. The `TearDown` loop elsewhere moves to the same form.

Moving the include is the only change that is more than whitespace. `TestPaths.h` is probably self-contained, so putting gtest first should not matter, but I need to build to confirm that neither header relied on the other being included first.

The edge cases are the places where reflowing could change meaning. Several expected messages are built by concatenation, such as the runtime-package path joined with " leads outside the runtime package folder: not used". Wrapping must split these at the `+` and never inside a literal, and the text must stay identical to what the code under test emits. The same applies to the long `packageMessage` in the main test, which is built from adjacent literals plus the settings path. Escaped strings such as "sub\\Inner", "..\\Secret" and "ID3\x03" must survive as they are. The order of every `Case` row must also stay fixed, because `SCOPED_TRACE` output and any order-dependent expectations follow it. The Riff table moves from two rows to three. I will check that all seven entries are still present with the same `sampled` flags.

Nothing outside the tests should need to change. If a format configuration or check step exists, it should already describe this style. If it doesn't, that is worth a look before relying on it.

No new test is needed, because there is no new behaviour. What has to hold is that the full suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report nothing, which pins the style so drift shows up immediately next time.